The free-form reader's path for real items outside the fast path goes through the C library's strtod. It copies any item of 64 characters or more into a heap string, even though the file promises no allocation except a bad item's message. Reals should be read without that allocation, with a clear, fixed limit on how long an item may be. Single-precision values should come out exactly as strtof rounds the text.

Today `scan_real` gathers the mantissa and exponent, and `exact_fast_path` handles the easy cases. Items with a D exponent outside it, and values beyond a double's range, fall to `parse_through_strtod`. It builds a terminated copy with E for D through `c_library_form`, into a 64-byte array or else a spilled `std::string`. I want to replace that with `std::from_chars`, written once as a template for double and float so singles are rounded a single time from the text. from_chars takes no leading plus, so I skip it. It reads no D exponent either, so only an item with a D is copied to a fixed stack array with E in its place. That array needs a hard bound. I am putting `longest_real_item` at 800 in the header, since any double's exact decimal form has at most 767 significant digits. A longer item becomes a new `too_long` error. I still need to check how overflow and underflow come back from from_chars, so that 1e-400 still reads as zero and 1e400 as out of range.

Only the general path should have to check length. So in `scan_real` I count at most five exponent digits and treat any longer run, leading zeros included, as `exponent_cap`. A static_assert then ties the longest fast-path item to the limit. Tests should pin down the following: 400-digit underflows reading as signed zeros, an item of exactly the limit being accepted, and one character more being refused. They should also cover over-long exponents of zeros, a 401-digit integer being out of range, and random items matching strtof in single precision, with `beyond_single` wherever strtof gives infinity.